Opening a database will soon read only each branch's key and name. A branch's other fields (date, description, text, kind) will be read from the database when the branch is clicked. That read can fail, for example if the table has been renamed or damaged by another program. When it does, the window must not go on showing the description or text of the branch clicked before. The user should get one message naming the clicked branch, and the panes should show nothing. Once the table is readable again, clicking should work normally with no further messages.

Until now, `BranchQuery::Open` reads every row's fields up front with one `SELECT ... ORDER BY rowid`. By the time the user clicks a label, the record is already in memory, so the click handler never meets a database error. Open is changing to read only the rowid and the name, with a `WHERE rowid=?` query fetching the rest per row. The click therefore becomes a place where a read can throw. The risk is that the panes keep the previous branch's description and text, which would look like this branch's content.

What I want from the click path is this. The branch name field shows the clicked name, since the tree already knows it. The description pane is cleared and the rich text pane is hidden. Exactly one message is shown, beginning "Не удалось прочитать запись ветки «Договор»: " followed by the underlying reason. The exact handling inside the click code still needs a look, so that the clearing happens whether or not the failure comes before any pane is touched. I'd rather clear and report than leave stale content, because a silently wrong pane is worse than an empty one.

The test in this file pins that down. It clicks "Заметки" first, so the description pane holds something that could leak. It then renames `Tab_DB_Delphi_10` through a direct `SqlcipherConnection` using `branch_table::kPassword`, clicks "Договор", and checks the message prefix, the name field, the empty description and the hidden text pane. It then renames the table back, forgets the messages, and clicks "Заметки" again. That proves the failure left no lasting broken state: no new messages, and the description reads "про заметки".